The BMP reader keeps its bit-field decoding state in one file-wide global. That global holds four 64 KB conversion tables, and the 16-bit row buffer comes from a shared scratch area. So decodes are not independent of each other, memory is reserved whether or not a bit-field image is ever read, and that memory sits outside the project's allocation limit. Each BMP decode should own its state and release it when it finishes. A failed allocation should end the decode with an error. Decoded pixels must stay exactly the same.

Right now `g_bmp` is a global `BmpState` holding four `Channel`s: red, green, blue and alpha. Each one embeds a `uint8_t table[65536]`. `channel_setup` fills the table for contiguous masks whose width is at most 16 bits and not 8. `convert_masked` reads the global through `channel_value`. For 16-bit rows, `decode_rows` also takes a buffer from `mem_scratch`, sized two bytes per pixel plus four spare bytes so that every pixel can be loaded as a 32-bit word. The result is that every decode shares one mutable object and one scratch area. About a quarter megabyte is always reserved, and none of it is counted against whatever limit the project's allocator enforces.

The obvious fix is to make the state a local. But `Channel` carries its table inline, so a local `BmpState` would put four 64 KB arrays on the stack. I'd rather make the table a pointer allocated with `mem_alloc` to exactly `1 << width` bytes, and only when the channel really uses a table. A 5-bit field then costs 32 bytes, not 65536. I'll fold the "uses a table" test into a `tabled()` helper so that `channel_setup` and `channel_value` can't drift apart. Before this, `channel_value` only checked `width > 0 && width <= 16`, and it relied on width 8 having been handled one line earlier. Because `Channel` now owns a pointer, it frees it in its destructor and has copying deleted.

The per-decode struct, `BmpDecode`, holds the four channels plus the 16-bit scratch row, which it allocates through `mem_alloc` and frees in its destructor. `convert_masked` and `decode_rows` take it by reference. `decode_rows` also loses its unused `size` parameter, because the caller has already checked that the rows fit in the file. `channel_setup` now returns false when its table can't be allocated. `decode` then stops before `raster_alloc`, presumably with the allocator's error already set; the comment on the function says error 1, but I still need to confirm that `mem_alloc` sets it. A mask of zero returns true and allocates nothing. Masks with holes get width 0 and keep the per-pixel double formula, so they never allocate either.

While I'm working in this code, I'll replace the bare header offsets with named constants: 2, 10, 14, 18, 20, 22, 24, 26, 30, 38, 42, 54 and 66, plus the 12-byte OS/2 header and the 56-byte threshold for the alpha mask. I'll do the same for the compression codes 0 to 3. That makes the checks in `read_header` and `decode` read as what they mean, and the minimum-size check in `decode_bmp` can use the OS/2 header constant directly. The values stay identical, so behaviour doesn't change. The other codecs are being moved off their globals the same way (Targa and XPM), so the style matches.

Some edge cases need care. Setup only runs for 16 and 32 bits, so palette and 24-bit images allocate nothing extra. The 16-bit scratch still has four zeroed spare bytes after the used part, so the last pixel's 32-bit load stays inside the buffer. When the alpha mask is zero, a 32-bit file's fourth byte is still copied through. The early return on a failed setup happens after `description` and `planes` are set, which matches the other early error paths in `decode`.

Tests should check that bit-field images decode exactly as before for 5-6-5, 5-5-5, 8-8-8-8, wide (more than 16-bit) and non-contiguous masks, in both 16 and 32 bits. They should check that two decodes in a row don't affect each other. They should also set a small memory limit with `mem_set_limit` and confirm that a bit-field file is refused with the allocation error rather than crashing or producing partial pixels.